The text program handles a command-line name that Windows cannot represent exactly with its own branching at each call site. It also returns bare 0 and 1, while vhdx-inspect-json keeps its exit statuses in its own namespace. Both programs should share one definition of exit statuses and one way of turning a command-line name into something that can be inspected or scanned. A name that is not the one the user typed should still be refused with the same line as before, and the exit codes should not change.

Today RunCommandLine in the text program asks narrowArguments.ShownIfInexact for both the directory and the image path. If the name is inexact, it calls ReportMissingDirectory, or it calls InspectPluginVhdx with a hand-built platform::OpenResult carrying kInexactNameStatus. Otherwise it calls the ordinary scan or inspect. The JSON program does the same work through its own ImageName and InspectNamed, so the rule "refuse an inexact name as a failed open under the shown form" lives in two places. Its exit constants also sit in json_app, which is why its main pins them to the text program with a static_assert on kReportNotWritten.

I'm moving the exit statuses into namespace common and returning common::kCommandLineError and common::kAllSound here. The values stay 1 and 0. I'm also building a common::NamedPath with common::NamedByArgument and handing it to ScanVhdxDirectory and InspectPluginVhdx. The text program can then stop branching, and the JSON program can alias ImageName to the same type. I prefer this to keeping each ShownIfInexact branch and copying it into the JSON program's new list sources: one type carrying "exact or not" keeps every path on the same refusal rule. The directory scan declaration now comes in through vhdx-inspect/directory_mode.h instead of scan_vhdx_directory.h.

Both callees need overloads that take a NamedPath. The directory overload must still print exactly the line ReportMissingDirectory printed for an inexact name. Tests should pin that an inexact directory name and an inexact image name produce the same output as before, that exact names are scanned and inspected unchanged, and that the exit codes stay 0 for help or success and 1 for no arguments or no path.